When a test helper such as press_key_in fails fatally, for example because it cannot deliver a key to a dialog, the calling GTK update test keeps running. The test then waits on dialogs that will never appear and reports misleading follow-on failures. The test should stop at the helper's failure so the real cause is the one reported.

In gtest, an ASSERT inside a helper function only returns from that helper. The caller continues afterwards. So in the About-dialog test, if press_key_in(about, "Return") fails its own assertion, the test still runs iterate_until for the "Quorvanta" message dialog. That wait fails, or it times out on later checks, and it buries the original cause. I want the test to abort at the first fatal failure inside the helper. Wrapping each call in ASSERT_NO_FATAL_FAILURE does this. The other choice is to check HasFatalFailure() after each call, which is noisier.

The same pattern shows up across the suite: press_key_in, answer_dialog, start_program, start_on_community_page, open_settings, watch_disabled. I'll wrap each of those calls the same way. In this file, that means both press_key_in calls. The test's behaviour when all helpers succeed does not change.